The icon fuzz target only round-trips decoded pictures through the single-icon writer. The set writer, `encodeIconSet`, goes untested on arbitrary input. I want the fuzzer to feed it every decoded picture that a directory can hold and read the result back. Every entry should return at its size, and entries small enough to stay bitmaps should keep their pixels and palette. That way, set-writer regressions surface under fuzzing and not only in the hand-written tests.

Today the target decodes the input, writes the usable pictures with `encodeIconFile`, requires the write to end ok or noMemory, and reads that back. `encodeIconSet` is exercised only by unit tests comparing against Pillow. I'm relaxing its size limit at the same time: past 256 it is to state 0 in the directory and let the PNG header say. So I want a property check here, right after the plain write. I build a separate IconFile that copies the cursor flag and keeps only pictures of at most 256 on both sides, which is what a directory can state on its own. I skip the step when none remain. I only check the result when the writer returns ok, so limit failures stay quiet.

The read-back must succeed with the same number of entries, and each entry must match its source by index in width and height. Pixels and palette are compared only when both sides are at most 128. Anything larger becomes a 32-bit PNG, so its pixels and palette legitimately differ. That exemption is the key edge. Without it the fuzzer would flag correct conversions.